When a LyngSat update is killed or crashes partway, its private scratch folder (the downloaded page and its rewrite) stays in the temp directory forever. Every such interruption leaks another folder. The next update should clean up scratch folders left by updates whose process is gone. It must leave alone folders that belong to a process still running, and it must still merge the page normally.

Right now UpdateFromLyngSat makes its scratch space with a QTemporaryDir under QDir::tempPath() with the pattern kvxedit-lyngsat-XXXXXX. That removes the folder only on normal destruction. A killed process never runs the destructor, and nothing ever looks at the folders left behind. I'm switching the updater to a ScratchFolder built from the "kvxedit-lyngsat" prefix. Its folder names carry the owning pid, so the next update can tell a dead owner from a live one and remove only the dead ones. This follows how saves now name their ".saving-<pid>-" temporaries and sweep those of gone processes. Deleting every old folder by age instead would risk pulling files out from under a concurrent KVXEdit. localPath changes to build paths from the folder's filesystem path.

The test plants two folders in the scratch location. One is named for pid_max + 1, a pid no process can have, and has a nested Net1.html_temp inside. The other is named for our own applicationPid. After ID_UPDATE_LYNGSAT, the test checks that only the live folder remains, which also proves the update's own folder was cleaned up. It also checks that the update still merged, with the transponder names "D" and "".